The diagnosis report comes in two forms: the measurement overlay in the GUI and the CLI diagnose report. Each builds its own figures from the design and the measurement (insertion loss, ripple, 3/6/60 dB bandwidths, centre) and formats its own numbers and "value +- uncertainty" text. These copies have already drifted: for example, only the CLI turns a value that rounds to zero into 0 instead of -0. The GUI and CLI should show the same figures and the same report text, so that a fix to the wording or rounding reaches both.

The overlay panel has its own anonymous-namespace `Figures` struct with six optionals. `designFigures` gets the design's figures from `analysis::exactFigures`, using levels 0, 1 and 4 for the 3, 6 and 60 dB bandwidths. It sets the centre as the midpoint of the 3 dB edges, and only when both edges exist. `figuresOf` unpacks `measuredFigures` through the `kIL`…`kBw60` indices. The CLI diagnose report has the same struct and the same two functions, nearly line for line. It also has its own `format` helper, which avoids printing "-0", and its own `withUncertainty`. The GUI's `fixed` prints "-" for non-finite values, but its `withUncertainty` has no -0 handling. So the two outputs already disagree on small negative numbers.

The cause is plain duplication across a Qt layer and a non-Qt layer. The CLI cannot use `QString`, so the shared code has to work on `std::string` and live in the measurement layer, which both sides already depend on. I'll add a diagnosis-text unit there. It holds one figures type, a design-figures function that takes the ladder and centre frequency, and a measurement-figures function. It also holds one fixed-point formatter, and line builders for the suggestions and for the fitted-value tables. The GUI then only wraps each returned line with `QString::fromStdString`, and its `fixed` becomes a thin wrapper over the shared formatter. Putting the Qt-free text in the CLI and having the GUI call it would reverse the dependency, so I won't do that.

The shared formatter has to keep both behaviours that exist today: "-" for NaN or infinity (the GUI relies on it for missing figures and the mesh table), and no "-0" (the CLI's rule). I need to check that the new `fixedText` covers both. Otherwise one front end will regress.

In the report, the suggestion block must keep the "none: the filter is built as designed, as far as the data tell" line when there are no suggestions, along with the numbering from 1. The "Suggestions, largest effect first:" header stays in the GUI. The fitted table has to keep its guards. Coupling rows go only up to the shorter of the fitted and designed coupling lists. The mesh rows check `tuningF` and `correctedTuningF` bounds and whether each entry is set, and print "-" where a value is missing. NaN stands for "none" because of the GCC issue with optionals built inside a ternary. The trailing "Common shift of the meshes" line also has to stay. Before, the GUI put a blank line inside the block, ahead of the "designed / fitted" header. Now it adds one blank line before the shared fitted lines. So those lines have to start with that header and include their own blank line before the mesh table.

The CLI side drops its copies of `Figures`, `format`, `measuredFigures`, `designFigures` and probably `withUncertainty`. `figuresJson` takes the shared figures type, and `fixtureText` uses the shared formatter. Its text report should use the same line builders, so the two outputs stay the same. The GUI's figures table in `fillFigures` and the CLI's JSON read the same fields (il, ripple, bw3, bw6, bw60, centre), so the field names must not change.

Tests should cover the following. The formatter gives "-" for NaN and "0.0" for a small negative value under "%.1f". The design figures leave the centre empty when a 3 dB edge is missing. The suggestion lines give the "none" line for an empty diagnosis. A fitted value that is not determined gets the "(not determined)" suffix. A mesh row with no tuning value shows "-" in both capacitance columns. Lastly, a CLI and GUI report built from the same diagnosis should produce the same text lines.